A caption can be loaded from a text file, either through the TextFile method or by dropping files onto the control when OLEDropAllowed is on. Today nothing limits how large that file may be, so a very large file, say two gigabytes, is taken in anyway. A file larger than a caption can hold should be refused by its size. The caption should stay as it was and no Change event should fire, whichever way the file arrives. A file exactly as large as a caption may be must still load.

The drop path today works like this. With OLEDropAllowed off, a drop leaves the caption as "Shape1". With it on, the first of the dropped files becomes the caption and a single Change fires. The existing test builds its own QMimeData holding two file URLs, sends a QDragEnterEvent and then a QDropEvent to the control's widget, and checks the result. That drag setup sits in a lambda inside the one test. For a second drop test I move it into the Messages fixture as DropFiles, which takes a list of paths, so each test just says which files it drops.

The need is a ceiling on caption files. The code probably reads the whole file into a string before setting the caption. A huge file would then be held in memory just to be turned into a caption no one can use. The limit should be checked against the file's size before anything is read, so the refusal costs nothing. The same refusal has to hold for TextFile and for a drop. Rather than checking in two places, I want the drop to go through the same loading path, and that path needs a look to confirm it. A named constant, kMaxCaptionFileBytes, lets tests on both paths state the bound without repeating a number.

The bound has to be read exactly. A file of exactly kMaxCaptionFileBytes loads, and one byte more is refused. That boundary is pinned in the methods tests, along with a two-gigabyte case. A refusal must leave the caption alone and fire no Change: the caption is not set to empty, and there is no partial read. Judging by size alone has a catch. The existing TextFile test loads from a named pipe, which reports no useful size, so the size check probably applies only where the size is known. Whether a pipe still needs a cap while it is being read needs a look.

For the drop test, I first turn OLEDropAllowed on, so the only reason the file can be refused is its size. I write a little text and then grow the file with std::filesystem::resize_file to one byte past the limit. That leaves a hole of zeros, so the test stays cheap on disk. After dropping it, the caption must still be "Shape1" and Fired() must be empty.

The helper builds the URL list from std::string paths. The existing test's dir / "first.txt" values convert to those, so the several-files test keeps its behaviour, now written as a one-line lambda over DropFiles. The filesystem header is needed for resize_file.